Other code, such as screens that read or write one table and the unit tests, needs to know how many rows of a given configuration table fit in one read request and in one write request. It also needs a way to read a whole table in correctly sized pieces. Today that arithmetic lives only inside the read-all loop and a private write helper, so callers cannot ask for it and would have to copy it. We want both figures available per table number, returning 0 for a table that does not exist, and a single call that reads one whole table.

Right now `ReadAllTables` works out the read chunk inline as `int(kMaxReadRowBytes) / d.rowSize` and then loops over the table's rows, sending one `ReadTableRange` per chunk. The write side has a private `WriteChunkRows(int rowSize)` in the anonymous namespace, which `AppendChunks` uses, and it clamps to at least one row with `std::max(1, ...)`. The two paths are not consistent. The read path has no clamp and no guard on the row size, so a row size of 0 would divide by zero. A row larger than the read limit would give a chunk of 0 and the loop would never advance.

I want to declare `ReadChunkRows(int t)` and `WriteChunkRows(int t)` publicly, keyed by table number. The private `WriteChunkRows(int rowSize)` has exactly the same signature, so it cannot stay under that name. I am replacing it with one helper, `ChunkRows(maxBytes, rowSize)`. It returns 0 when `rowSize <= 0` and otherwise clamps to at least 1, and both the read and write directions use it. `AppendChunks` calls it with `kMaxWriteRowBytes`, so write chunking does not change for a positive row size. The public functions return 0 when `TableExists(t)` is false. That gives callers one clear "no such table" answer instead of indexing `ConfigTableDir` blindly.

I am also moving the per-table read loop into `ReadWholeTable(t, bar, show)`. `ReadAllTables` then calls it with `show` true, and other callers can read a single table. For a missing table it refuses with a message instead of looping. A table that exists probably always has a positive row size, so the chunk should never be 0 there, but I should confirm that against `ConfigTableDir`. The header needs the three declarations. I also need to check for any other callers of the old row-size `WriteChunkRows`.

Tests should pin the concrete values. Table 4 should give 11 rows per read and 10 per write, which matches reading it as 11 + 5. Table 13 should give 14 rows per write. Table 22 should give 61 rows per read. Table 31, which `CheckTableRange` already rejects, should give 0.